The panel tests keep their own copy of every frame on every model's tab: a hand-written table of frame names, screen-reader names and "name=caption#limit" control strings. The window is already built from the panel catalogue, so the copy only duplicates the catalogue. Any change to a frame has to be made in two places, and the two can drift apart without anyone noticing. The frame inventory and focus-order checks should get their expectations from the catalogue itself. They must still check that each frame sits on the right tab with the right name, that its controls are made in the catalogue's order, and that entry boxes keep their typing limit and their screen-reader name.

Right now the test file carries a large Inventory array of FrameRow entries. Each entry holds a model id, a frame name, an accessible name and one string that packs every control as "name=caption", with "#n" appended for a maximum length. frameInventory_data splits that string into a list of controls. frameInventory then looks up the QGroupBox by name and compares its accessibleName. It checks that the page is an ancestor and sits at the model's tab index, and walks the controls, checking widget type, caption, default text, typing limit and the entry box's accessible name against its Send button's caption. The Inventory table is used in two more places. focusList builds a static set of existing names from it, adding cmdAxisSelect and cmdAxisDefine by hand. catalogueMatchesWindow checks that every catalogue frame also appears in Inventory. A small modelNamed helper exists only to turn the string ids back into Model values.

The trouble is that Inventory is a second source of truth next to panelCatalogue(). The window is built from the catalogue, so the table mostly checks the catalogue against a transcription of itself. Keeping the two in step costs effort every time a frame changes.

I'll drive the data rows straight from panelCatalogue(). The columns become the tab index and the frame's position within spec.frames. The row label comes from modelId and the frame name, and inside the test I look the spec back up by index. I'm assuming here that panelCatalogue() is ordered by tab index, because the test compares the page's index in SSTab1 to the model's position in the catalogue. That assumption needs a look. The group box is found by listed.name, and its accessibleName is compared with listed.caption. Created widget names still have to equal the catalogue's control names in order. For entry boxes I check typingLimit against c.maxLength. I also check that the accessible name equals the Send button's text with the ampersand removed and the first five characters ("Send ") dropped. That button comes from the panel's sendButtons keyed by c.key, so the check follows the real button rather than a parsed string. I'll drop the per-caption comparisons for options, buttons and labels, because the window is presumably built from those same catalogue captions, so comparing them would tell us nothing. The catalogueMatchesWindow test already covers "every control is on the window as described". One cheap sanity check I'll add: a frame whose role is Readback must have the caption "Verify Parameters".

For focusList I replace the static set with a controlNamed(model, name) lookup. It searches the model's panelControls and then every frame's controls. This is stricter than before, since it checks against the given model's spec rather than a pooled set of all names. The axis buttons have no model suffix and sit outside any frame, so they must be among panelControls for them to show up. The old hand-added entries suggest they are there, but I should confirm that in the catalogue. Then modelNamed has no callers left and goes away, and the Inventory-membership check in catalogueMatchesWindow goes too.

Edge cases: a frame with no controls still yields a row, and created must then be empty. If c.key has no entry in sendButtons, at() would fail, which is fine for a test. I also want QGroupBox lookup by name to stay unique across tabs, which it was before.

The tests should pin down tab placement, screen-reader names of frames, creation order of controls within each frame, entry-box limits and names, and the per-model focus lists. All of them now follow the catalogue, so changing a frame happens in one place.